The identity-root lookup and the fleet check sit inside the settings Devices & Sync pane. That means the runtime cannot reuse them without pulling in settings UI code. They should become a standalone device-fleet component that both the pane and the runtime use, and the pane's behaviour should stay the same.

The code for the identity root (identity_root and identity_key_paths) and for the fleet check lives under panes/devices_sync and in namespace settings::panes::devices_sync. The check includes kIdentityFolderUnknown, fleet_path, load_verified_fleet and the certificate rows. Nothing about it depends on the UI, but where it lives ties it to the settings app. I am moving it under device_fleet into namespace mirn::device_fleet. Each pane file then includes the new header and brings in only the names it uses with using-declarations. This file needs identity_root and kIdentityFolderUnknown. I prefer that to re-exporting the whole namespace, or to leaving forwarding headers behind, because it keeps each dependency visible.

The other pane sources, the header that re-exports the fleet row types, and the tests all need the same include and namespace fix. The fleet fixture is probably going to a shared user_identity testing library, so the tests have to point at it. The existing IdentityRoot and FleetCheck tests should pass unchanged in the new namespace. Those tests pin down the MIRN_IDENTITY_ROOT precedence and the key path order. The hostile-files test should confirm that the pane still reports the fleet record as refused.